Users cannot open a vehicle's stored track from the map page. There is no "Track history..." entry in the vehicle pop-up or in the list's menu, so reviewing a vehicle's past route is awkward. Add that entry and have it call into the native side, so that past routes are easy to reach.

The map page is built from an ordered set of pieces. Today there are ten: the vehicle context menu sits in piece 6, the list box and its sorting in piece 7, initialize, moveTo and the closing script and head tags in piece 8, and the body tag in piece 9. The page has no way to ask for a vehicle's track history. I want a showTrackHistory script function to live in a piece of its own, between the list box piece and the initialize piece, rather than folded into an existing one. That keeps each piece to one concern and leaves the later pieces intact apart from their index.

On the native side, the extension needs an onClickTrackHistory function that takes the vehicle id. The listener interface gets a virtual method with an empty default body. The dialog overrides it to post the show-stored-track message. The dispatch test should check that an id argument is forwarded and that an empty argument list is rejected. The page test must now expect eleven pieces, find showTrackHistory in piece 8, and shift the initialize, moveTo, closing tags and body expectations up by one.